The editor is always drawn at its native pixel size. On high-density Linux screens it comes out tiny, and a host that tells the plug-in which content scale to use gets no response. We want the editor to follow the host's content-scale hint, which arrives as the vendor-specific request hosts already use for this. Its reported rectangle and its window should grow to match, and unusable scales should be refused. Users should also be able to pick a size themselves from the editor's title-area menu, and the host should then be asked to resize the window. That makes the plug-in usable on HiDPI setups.

Today the vendor-specific handler only answers the parameter-conversion requests, so a content-scale request is refused and changes nothing. The editor wrapper fixes its rectangle once, in its constructor, from the editor's unscaled width and height. So even if the editor's scale changed, effEditGetRect would keep reporting the old size and the host would never resize. The frame itself has no idea of scale either. Window pixels and frame pixels are the same thing.

The plan is to give the frame a scale, where its image is the frame size times the scale, rounded up, and input events are mapped back to frame pixels. The editor keeps a host scale and a user scale and reports scaled width and height. The wrapper recomputes its rectangle on every getRect rather than caching it, because the host's hint or the desktop can change the scale between queries. I considered pushing a sizeWindow call on every host hint, but that is redundant: the host already intends to read the rectangle and resize. So sizeWindow goes only through a listener that fires when the user picks a scale from the menu.

The edge cases sit in the dispatch. The hint handler rejects a missing editor, a scale that is not greater than zero (which also catches NaN), and any non-finite value, returning 0 in those cases. A vendor request carrying kHostExtensionVendor with some other value must still fall through and be refused. The hint may arrive before effEditOpen, so it has to change the reported size even with no frame open.

The dispatch test should pin all of this down:
- A hint of 1.5 before opening gives a 1095×453 rectangle.
- A hint of 2 after opening gives 1460×604.
- Zero, minus one, NaN and infinity each return 0 and leave the size unchanged.
- A stray vendor request returns 0.
- None of these calls reach audioMasterSizeWindow.
- Right-clicking the title area opens the scale menu as the frame's modal view, and clicking the 125% entry resizes to 913×378 with exactly one sizeWindow call.

Frame-level tests should separately check the scaled image size and painting, and that X11 input maps correctly at several scales.